The remote command interface cannot move a program in or out of a program slot as a file. A script or the command-line tool can read, arm and run programs, but it cannot save one to disk or load a saved one back. So sharing a circuit between controllers, or keeping programs in version control, has to go through the window. I want a command that reads a stored program as a program file, and another that stores one into a chosen slot. The store should accept either the file's JSON or a file's text (JSON or program text), check it the way the program editor does, and refuse bad input with the offending line and field. It must not overwrite the program that is open and armed.

Today the command table has program reading, running and transfer groups, but nothing that speaks the program-file format. The `Object` parameter type already exists with the comment "a program file", and that hints the format was meant to reach the interface. Yet `checkValue` accepts only JSON objects for it, and `CommandArgs` reads it only through `object()`. A caller holding the file's text could not pass it through without parsing it first, and program text is not JSON at all. I am widening the `Object` check to accept strings as well, and replacing `object()` with a raw `value()` accessor, so the handler decides how to read what it gets.

For export I add a reading command, `program.export`, that takes the slot's stored name and text from `programSlots()`. It returns three things: the JSON object from `ProgramFile::toJson`, the exact bytes that `exportProgram` writes (as "fileText"), and the stored text itself. The command-line tool can then write whichever form the user asked for without rebuilding it. Being a reading, it sends nothing to displays.

For import, a small helper sends an object to `ProgramFile::importProgram(QJsonObject)` and anything else, as UTF-8, to the byte overload. That keeps one path for both input shapes instead of the handler guessing at formats. If the result is not `ok()`, I refuse with status Invalid, field "file", and the importer's own error prefixed with "file: ". That error already names the line and field, as in "line 1: goto: 5 is past the last line (2)". Nothing is stored on refusal. Program text carries no name, so when `named` is false the slot keeps its current name rather than getting a blank one. The store goes through `gui.importProgram`, so it probably matches what the window's import does.

The awkward case is importing over the program the runner is following. If the target slot equals `currentProgram()` and `programActive()` is true, I refuse with "program N is open and armed: open another program first", numbering slots from 1 as operators see them. A refusal beats silently disarming, because replacing lines under an armed runner would change what it does next. Importing into another slot while one is armed is still allowed.

The tests should pin down three things. Export of slot 3 sends nothing. A file with a goto past the last line is refused with the exact line and field text. A text file imported into slot 3 while slot 3 is armed is refused with the armed message, and no datagram goes out. The `describeType` wording also changes to "a JSON object, or its text", so the generated help stays truthful. The help page probably also needs a note that `qb-timerctl` sends these commands.